Parts of the library still print straight to the output. For example, the disk layer writes "Error: attempted to access invalid platter # 1" to stdout before it raises, and image reading prints "File is not a .zarn type". The library should hand everything it has to say to a sink the caller passes, or carry it in the error it raises. It should never write to the screen itself, so that embedders, tests and threaded callers control output. I want a guard that keeps it that way.

Today nothing stops library code from printing. ZarnDisk's address checks write their message and then throw ProgramError. `read` prints its "File is too short" explanation. The tests only pass because they wrap the calls in CapturedOutput. I am reworking those paths so that messages go to a sink argument, or into the exception's `report()`. A new test checks that two threads give the same results as running one after the other. That test only means something if no shared console is written along the way.

A rule like this erodes unless a test enforces it. The existing layer test already walks the include graph, so I am adding a sibling test to that layer suite. It scans every file under src/support, src/disk, src/handlers, src/analysis and src/compose, line by line. It fails on any include of support/printer.h, any call to out() or console(), any use of std::cout, std::cerr or std::clog, and any call to printf, fprintf, puts, fputs or putchar. The printer's own files at the bottom of support are exempt, since the programs use them. A regex on text can give false positives, such as a mention in a comment. For now I accept that and will reword such lines. To catch a wrong root or a broken path, the test also requires that more than 50 files were read.